The game needs an options page where the player can change key bindings, the input mode and the screen settings while a game is running. Today every keyboard and mouse capture goes into the recorder and the kept log. A replay never shows such a page, so any keys the player presses there would be written into the recording, and the game's keyboard state would change under it. Replays would then drift. We want input on that page to be recorded nowhere, and the game's keyboard and mouse to be exactly as they were before the page opened.

Right now ExamineKeyboard and ExamineMouse send everything they capture to both recorder_ and kept_log_ without conditions. That covers focus loss, the matched key events and the mouse snapshot, and it is stamped with frames_presented_. Each call also advances keyboard_ or mouse_, and ExamineKeyboard increments keyboard_examinations_. That is correct for gameplay and for the pause, because a replay shows the pause's frames in place of the real ones. An options page is different. A replay never opens it, so nothing it consumes may appear in the log, and the game state it disturbs has to be put back.

I considered pausing the recorder, or giving the page its own input source. Both would put branches all over the callers. A scoped guard on Media is simpler. The InputSetAside constructor copies keyboard_, mouse_, key_events_ and focus_lost_, saves the previous input_aside_, and sets input_aside_. The destructor restores all of them. The page can keep calling the ordinary ExamineKeyboard and ExamineMouse, and the six Note calls just gain a !input_aside_ check. Saving was_aside_ instead of clearing the flag outright means nested guards are handled correctly. When the copies are restored, input_->MouseExaminedAt needs the restored mouse position so the backend's idea of the pointer matches the game again. The class holds Media& and owns state, so copying it has to be deleted.

There are some edge cases. keyboard_examinations_ still increments during the aside, and I need to check whether anything compares that counter against the recording. F12 still sets screenshot_asked_ while the page is up, which seems fine. Focus loss during the aside is dropped from the log, and the restored focus_lost_ is the value from before the page opened. I should confirm that the replay's own focus handling agrees with that.

The same feature needs more on Media. SetInputMode stores the mode, passes it to display_, and returns the old mode so callers can restore it. SetKeyBindings stores the bindings and forwards them. BoundKeyLabel, for now, simply returns KeyLabel(game_key), and its header comment already describes labels made from the bindings. Display gets default no-op virtuals for SetInputMode, SetKeyBindings, WantTextInput and ChangeScreen. ScreenOptions moves into screen_fit.hpp with a defaulted operator== so the page can tell whether anything changed. PlayerAtKeys reports whether script_ is null, so the page never opens in a scripted run.

Tests should check three things. A recorder that sees key, mouse and focus-loss activity only inside an InputSetAside ends up with no entries from that span. After the guard goes out of scope, keyboard_.KeyboardPushed, the mouse coordinates, key_events_ and focus_lost_ match their values from before it. Nested guards leave recording suppressed until the outer one ends. A record-then-replay round trip with an options visit in the middle should produce identical frames.